The test harness for the Win32 layer can say which cursor is showing, but not how large it is or what it looks like. That leaves no way to check that a cursor loaded from a file at a requested size is stretched the way Windows stretches it. The harness also cannot report the font size a child control uses. Its count of GDI objects still held by the program ignores fonts, so leaked fonts go unnoticed. Tests need all three.

Right now current_cursor reports only the kind, the file name and the hot spot, taken from the QCursor's hotSpot(). Tests are moving from LoadCursorFromFileA to LoadImageA with a size. A 32-pixel cursor loaded at 64 should come out with each pixel doubled into a two-by-two block and the hot spot scaled with it. To check that, a test needs the cursor's dimensions and its pixels. I'll take the cursor's pixmap, convert it to ARGB32 and copy the pixels out row by row as 0xAARRGGBB. I'll also report its width and height. Comparing raw pixels is stricter than comparing sizes, and it catches smoothing: Qt's smooth scaling would blend pixels where Windows repeats them. The null cursor needs an explicit zero size and an empty pixel list so the struct initialiser stays complete.

Fonts are becoming GDI objects the program can create and select, so gdi_objects_in_use has to count the layer's fonts the same way it counts bitmaps, leaving out stock ones. Otherwise a test cannot tell that a created font was deleted. I also want a query for the pixel height of the font a child control draws in. QFontInfo on the widget's font gives the resolved pixel size, not just the requested one. A missing control or widget returns 0, which avoids a dereference.

The test should load the cursor at its own size and at double size. It should check the 64 by 64 dimensions and the hot spot of 14, 18, and find no pixel that differs from its source pixel at half the coordinates.